The tests check 2D points by writing a pair of EXPECT_NEAR calls for x and y everywhere. This is repetitive and makes assertions longer than they need to be. Checking a point's coordinates against expected values should take one line, using the same tolerance handling throughout the test suite.

In the Children test, AlignToPlacesOnTheAttachPosition checks child.insertionPoint with two separate EXPECT_NEAR calls, one for index 0 against 10 and one for index 1 against -80, both at 1e-6. The same x/y pattern appears in other test files: a resbuf point checked at 1e-9, and two connector world points compared at 1e-9. I want a shared helper, ExpectXY, that takes a point plus expected x and y and an optional tolerance. Both are probably declared where all these tests can reach them. That helper still needs a look before I rely on it.

In this test the tolerance is 1e-6, which differs from the 1e-9 used elsewhere, so I pass it explicitly and the check stays as loose as before. The rotation assertion keeps its own EXPECT_NEAR, since it is a scalar. The behaviour under test is unchanged. The assertion still has to pass with the expected point (10, -80).